Two record UI test files each build their own main window whose Ctrl+S and F5 keys run Save. One is the tag grid commands test and the other is the box test. Each copy defines its own frame class, writes the same inline accelerator script, swaps the app resources, loads the frame, restores the compiled resources and installs the frame as the app's main window. Keeping the two copies in step is error-prone, and a third test would have to copy the block again. I want one shared way to get such a main window, so each test only says what Save should record.

Right now both tests declare a local CKeysFrame that maps ID_FILE_SAVE to a std::function. They then build a CResources holding an accelerators script under id 4711, binding "S" with CONTROL and VK_F5 to 57603. After that they call SetAppResources, LoadFrame(4711) and controls_test::UseCompiledResources, assert that the load worked, and set m_pMainWnd. The code is identical in both, apart from which app object is used and what the save lambda captures. That is why the frame_wnd.h, resources.h and <functional> includes sit in both files.

I'll move the class and the setup into a shared tests/records/main_keys_frame.h under a records_test namespace. The class stays CKeysFrame, and a MakeKeysFrame(app, save) factory takes the app so it can set the main window itself. The factory returns the frame, or nullptr when LoadFrame fails. The test then checks ASSERT_NE(main, nullptr) instead of ASSERT_TRUE(made). Returning null keeps gtest's ASSERT in the test body where it belongs, rather than inside a helper. I'm not using a fixture base class because the two tests live in different fixtures. The box test keeps the app in m_app, while the grid test makes a local CWinApp.

The helper has to restore the compiled resources even when loading fails, and it should only install the main window on success. Both tests keep a small comment on what `saved` holds, since the class's doc comment no longer sits beside them. The dropped includes have to be covered by the new header, and the helper's source needs to be added to the test build. The existing tests still prove the behaviour: pressing Ctrl+S or F5 in the editor saves the value just typed.